The garden tests, and the garden script they exercise, refer to game flags and inventory objects by bare numbers: flag 10 for the eye, 115 for the glass prison, object 3 for the ring, 7 for the tuning fork, and so on. Only the script keeps a private list of what those flag numbers mean, so a reader of the tests must decode each index by hand, and tests and script can drift apart without anyone noticing. I want flags and objects named the same way in the game code and in every room's tests, so each check says what it means.

Right now the garden script keeps its own flag names in an unnamed enum inside an anonymous namespace: GRAVATS, PIQUET, FIL, EMERAUDE_RENDUE, OEIL, REPTILIA, PIERRE, PRISON and others, each tied to an index into the flag array. Nothing outside that file can see those names, so the tests write drapeaux[4], drapeaux[10], drapeaux[115] directly. Objects have no shared names: the script calls s.avec(3), s.lacher(4), s.ramasser(3, 0, 4), and the tests call mettre_en_poche(0, 5) or en_poche(p, 3). The meaning sits only in comments such as "the ring" or "the emerald".

The room-local enum is the cause: a name that only one script can see cannot be shared with tests or with other rooms. The salon and troll-cellar tests have the same kind of bare indices (26, 27, 28, 29, 19, 12, 13, 17), so the flag names belong in one shared place that both scripts and tests include. I group them in a flag namespace and an object namespace next to each other instead of one flat list. A flat list would not work, because some words are both a flag and an object: PIERRE is the stone flag at 90 and also the stone object at 34, and PIQUET is a flag and also an object. This is also why the garden script can take in all flag names with a using-directive but still has to write objet:: in full.

In this test file I replace every flag index with its name: EMERAUDE_RENDUE, OEIL, PORTE_MANOIR, PORTE_CAVE, REPTILIA, PRISON, PIERRE. Every object passed to mettre_en_poche or en_poche gets its name too: FIOLE_VIDE, ANNEAU_DE_POUVOIR, EMERAUDE, FIL_DE_FER, FIOLE_DE_TERREAU, DIAPASON. The values must stay exactly the same, so each name has to be checked against the number it replaces. A slip here would not break the build; it would quietly test a different flag. The assertions on pocket contents, such as poches[0] being 5 or 14 and poches[1] being 4, and the zone and text numbers stay as literals for now. They are checked results rather than the setup the test describes.

There are two places where a local name matches the object namespace. In NImporteQuelObjetReveilleLOeil the loop variable is named objet, and in DUneNouvellePartieALaPorteDuManoir a local helper is also called objet and is used as objet(3, 1). Inside those scopes the local name does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates, so objet::X there would still name the object. The spots I touch in those two tests only use flag names, so they stay as they are, and object names could be added there without renaming the local first. Type conversions should also hold: the indexing and the uint8_t arguments accept unscoped enumerators implicitly, but the static_cast in ReptiliaNeVeutQueDuTerreau and the EXPECT_EQ comparisons still need a check to make sure no signed/unsigned warning becomes an error.

Outside this file, the garden script loses its private enum and switches to the shared names, including its avec, lacher and ramasser calls. The salon and troll-cellar tests move to SECRET, MEUBLE, CADRAN_GAUCHE, CADRAN_DROIT, FANTOME, RIDEAU, FIOLE_PRISE and ARAIGNEE. Any other room scripts that keep private flag lists probably need the same treatment, and the test files need the shared header in reach, which I still have to confirm.

The tests' behaviour must not change. The eye still goes from 0 to 1 to 2, Reptilia still cycles through 0, 1 and 2, the prison still ends at 2, and the emerald still sets both EMERAUDE_RENDUE and PORTE_MANOIR. The whole suite should pass unchanged. Even if it does, that does not show every name resolves to the index the bare number used to give, because some mismatches would not show up as a failed flag or pocket check.